A case-insensitive substring search on an array attribute wrongly matches when the pattern contains a line break. For example, "*1h\n13c*" matches a file whose nucleus values are "1H" and "13C", because the pattern is found across two separate values. A pattern should only match within a single value.

SqliteIndex::Substrings builds a phrase query from the literal runs of a pattern and looks them up in the trigram tables. The comment on the fix I am adding says it: the values of an array are kept one per line in the indexed text. So a run holding '\n' can hit the boundary between two values, and the trigram lookup then reports a document that no single value satisfies. The function already has a way to decline. It returns false when the query is empty or an attribute lacks a trigram row. In that case the caller probably falls back to matching value by value, though I still need to confirm that path.

Rather than teach the trigram path about line boundaries, I will add a check before the lookup. If any run contains '\n', the function declines. Such patterns are rare, so losing the index for them costs little. A test should store ["1H","13C"] and check two things. The pattern "*1h\n13c*" with the c flag must find nothing. A "*13c*" with the c flag must still find the file.